The share-mode tests and the byte-range lock tests each keep their own helper child programs that do nearly the same thing. The foreign-lock case forks by hand and is limited to async-signal-safe calls in the child. Thread and same-process cases are separate tests, and cross-process lock conflicts sit with the same-process lock tests. I want one compact share test that covers three things: share modes between handles, threads and processes; byte-range locks between processes, including release and a killed holder; and another program's whole-file POSIX lock. It should use the same child mechanism throughout, so the suite is shorter and easier to extend.

Right now this file has two child scenarios. share_hold_open keeps an open until a release file appears, and share_try_open makes one open and exits with its error. The lock test file has its own lock_hold and lock_try. The POSIX foreign-lock test avoids the child machinery altogether. It forks, talks over two pipes, and runs only async-signal-safe calls in the child. Share pairs are a parameterised suite, ThreadsOfOneProcessConflict covers threads separately, and DeleteFileA has both a long cross-process loop and an error-table test.

What I want instead is one holder child that does everything a second party might do. It opens the path with OPEN_ALWAYS and a given access and share. Then it either takes a byte-range lock, exclusive or shared at an offset, or on POSIX takes a whole-file fcntl lock the way another program would. That lock can be a classic F_SETLK write or read lock, or an OFD write lock. After that it touches a ready file and holds until a release file exists. A small starter that launches the child and waits for the ready file keeps each test to one line. The child runs through the normal scenario registry, so there is no raw fork and none of the async-signal-safe restriction.

The whole-file lock needs care. The child opens the file with O_RDWR and keeps that descriptor until it exits, so the lock lives as long as the child. The child's own open uses no access and kShareAll, so it claims nothing. That way, any sharing violation in the parent can only come from the fcntl lock. The parent then checks R, kRW and D opens and DeleteFileA, all expecting ERROR_SHARING_VIOLATION. An open that asks for no access must still succeed. After release, an exclusive kRW open must succeed too. The child now calls CloseHandle even when its open failed, which is probably harmless with INVALID_HANDLE_VALUE, but I should check.

The share pairs become a plain table in a loop, reusing one file through OPEN_ALWAYS. Each second open is tried on a fresh thread and then on the test thread, which makes the separate thread test unnecessary. After the first handle closes, the same open must return 0. I'll trim the table to the cases that each show a distinct rule: shared reads, denied write, the second denying the first's write, denied delete, held delete, full sharing with delete, and no-access opens claiming nothing. The race test can count overlaps directly instead of tracking the largest number of opens inside at once.

Cross-process locking moves here, and the lock file's header will point to this file. The holder takes kRW, shares read only, and locks byte 0 exclusively. The parent checks that write opens and read opens that deny write are refused. A compatible open must succeed but get ERROR_LOCK_VIOLATION for both exclusive and shared locks. After release and a clean exit, the lock is granted. A second holder shares nothing and locks byte 5, and then gets killed. The parent must eventually open the file exclusively and then get byte 5, which pins down that locks are dropped with a dead holder. The delete test shrinks to a same-process loop over share with and without FILE_SHARE_DELETE. A second delete reports ERROR_FILE_NOT_FOUND when the first one already succeeded.

This depends on a shared helper header providing open_file, lock, error_of, kRW, kLong and the child functions. The lock test file has to stop defining its own children. The test support can also simplify where it handles child scenarios and the temporary folder.